Node manifests accept any text as a node's host. A host that carries user information ("user:password@") would send that password with every chunk request and into node reports, and a host with a path would reach other addresses. Node hosts need the same authority check the manifest host already gets.

Today CheckAuthority sits in the anonymous namespace of the manifest URL code. Only ParseManifestHost uses it. It refuses "@", accepts a name, an IPv4 address or a bracketed IPv6 address, and, when a port is given, requires it to be from 1 to 65535. The node manifest reader needs this same check on its Host field. I don't want to write a second, weaker validator there, so I'm moving CheckAuthority out of the anonymous namespace. Its description moves to the header, which also states that it throws std::invalid_argument. Its "@" message currently says "a manifest host". That wording is wrong once node hosts use it too, so it becomes just "a host".

In StandardNodeManifest::Read I call CheckAuthority after the existing empty-field check, before anything is assigned. Any std::invalid_argument becomes ManifestParseException, so a bad node leaves the manifest unchanged, the same as a missing field. Tests should cover these cases. A host with "user:pw@" is rejected. A host with a path or a space is rejected. A port of 0 or 65536 is rejected. A plain host:port passes, and so does a bracketed IPv6 address with a port.